Choosing a group in the channel filter without typing any words is slow on very large playlists, because every channel name is folded into a search index first even though only the group matters. Group-only filtering should skip that work, and stopping a search should stay prompt.

Right now the search task in SourceFilter::apply builds a FilterIndex whenever search->index is empty, whatever the query holds. It then passes that index by reference to filterChannels. So picking a group with no words still folds every name, which for a million channels costs time and memory for nothing. The Progress is also built with 0, described as "asked often". I make the build depend on the query having words, and pass search->index.get() so the index may be null. filterChannels then handles a wordless query by walking the channels, or `within`, and comparing groups only. I prefer a null pointer over keeping the reference and adding a second entry point, because callers stay uniform. The shared filterChannels signature and its header comment change with it, and existing callers pass &index.

If words are typed later, search->index is probably still empty then, and it gets built at that point. The group-only path must still respect `within` and the every-group case. With words and no index, filterChannels asserts. I move the Progress interval to 1, per the new comment a check every millisecond, and the channel loops only ask every so many channels. A stop may then take a little longer to be seen, which is fine. Tests should pin down that a wordless query with a null index returns the same channels as with an index, with and without `within`, and that a stop still yields Stopped.